Release To Inmate on the property tab should only go through if the record's items are still as the tab read them. When another workstation releases, deletes, changes or adds one of the record's items after the tab showed the record, the release must be refused. The message should name the item as it was read and say what became of it. Nothing should be written: no item released, the record unreleased, no audit row, and no items left locked. The tab should then show the items as stored, so that a second Release To Inmate releases them normally.

The keep-property tests already cover a refused Release To Inmate. That test ends by checking three things: PROPRELEASE on the test record is still 0, the "Release Property" audit count has not moved, and a second connection can still lock the booking's items through itemsLockable. The property frame tests already have rows where the group was released elsewhere, so a record-level check probably exists. What is missing is a check on the individual items. The release rests on the items the tab read, but it probably only looks at the record as a whole. A released, deleted, edited or newly added item would then be swept up or ignored without the user knowing. The support code is gaining a way to capture every shown item of the dataset and compare that set against the stored rows under lock. My part here is to pin the behaviour down from the tab's side.

The new test needs the same end checks as the existing refused-release test, so I am moving them into a helper, releaseRefusedLeftTheRecord(book, audit), and calling it from both tests. Its QCOMPARE and QVERIFY only return from the helper when they fail. Each caller therefore has to check QTest::currentTestFailed() straight after the call and return, so a failure does not run into later steps.

The new test is data-driven, with one row per kind of interference:
- item 2 released to ROE, RICHARD
- item 2 deleted
- item 2's quantity bumped
- item 2's description rewritten
- a new BELT item inserted into the same record

Each row carries the expected ending of the message. A namesItem flag says whether the message should start with "1 TEST ITEM 2", the item as the tab read it. An added item was never read, so that row expects no such prefix. The meanwhile statement runs on a separate connection to JAIL, inside ownSql, after the tab has located the property. That matches how the other concurrency tests stand in for a second workstation.

After the refused attempt, I check the following:
- Exactly two boxes appeared: the confirmation, then the refusal.
- No item of TP-0001 carries RELEASETOMNI for this inmate.
- The items' rows (key, quantity, description, release flag and name) read exactly as they did just before the attempt. This proves the other items were not touched and nothing was half-written.
- The shared helper checks pass.

Then comes the retry. After a refusal the tab should hold the items as stored. A second Release To Inmate should therefore show only the confirmation, release every remaining item, and add one audit row. Checking for zero unreleased items covers all rows. In the released row, item 2 already counts as released. In the deleted row, it is simply gone.

The frame-level tests get matching "inmate items" rows, so the same refusal is covered from the frame's own action. There the expected message carries the "Record can't be altered." prefix, and nothing goes to the inmate while the group stays held. I also need to make sure the messages in my data table match the constants the support code uses, which I still need to look at. In particular, the changed text is shared between quantity and description edits.